Applying a relay to CodeBuddy or WorkBuddy throws away everything else in their shared models file. Models the user added by hand disappear, other keys in the file disappear, and a file that does not parse is silently overwritten. The apply should add or refresh our own model entry and leave the rest alone. Our model goes first, because CodeBuddy uses the first one. The user's models and other settings stay, and so does the order of earlier picks. If the file cannot be read, it should be left untouched and the apply should fail, so nothing the user wrote is lost.

Right now write_codebuddy_config builds a fresh object holding just "models" with our one entry and "availableModels" with our one id. It ensures the parent directory exists and writes the pretty text over the file. Whatever was there before is never read. That explains all three complaints: hand-added models vanish, unrelated keys like "theme" vanish, and even "not even json" gets replaced without an error. The other writers in this file already go through merge_into or edit_json_file, which read the existing object and refuse a file that does not parse. The CodeBuddy writer should sit on the same path.

A plain merge_json patch would not work, because a merge replaces arrays wholesale and ordering matters here. So I use edit_json_file with a callback that rebuilds both arrays. "models" becomes our entry followed by every existing entry except an earlier Parvo entry for the same id. "availableModels" becomes our id followed by every existing id other than ours. The hard part is telling our earlier entry apart from a user's entry that happens to share the id. I add a helper, parvo_model_entry, that matches only the exact shape we write. It must have exactly our eight keys, id and name equal to the model, vendor "OpenAI", the fixed token limits, supportsToolCall true, and string apiKey and url of any value. A user's entry under the same id with a different name or different keys is kept behind ours. A stale Parvo entry for a different model stays too, behind the new one, so switching models keeps the previous choice available.

Edge cases: "models" or "availableModels" may be missing or not an array, in which case I start from our single item. A non-object file is already handled by edit_json_file, as the existing NotAnObjectStopsEveryMergingWriter test shows. The file header comment should mention that the user's models are kept. In the same file, the OpenCode writer also needs a dialect passed to edit_json_file so it accepts comments. That belongs to related work on commented settings, but I pass tool_json_dialect("opencode") to that call here as well.

The test should begin with a file holding a hand-made model "mine", an availableModels entry, and a "theme" key. After a workbuddy apply with a base URL, m1 comes first with the chat/completions URL, "mine" is second, availableModels is ["m1","mine"], and theme is still there. Next I append a hand entry with id m1 and name "by hand", then reapply with a new key. That gives three models: ours with the new apiKey, then mine, then the hand copy. Applying m3 should then start both arrays with m3, m1, mine. Finally, unparsable text should make the apply fail and leave the file byte-for-byte unchanged.